The logger carries its own private notion of wall-clock time, thread id and process id, and guards its state with a standard-library recursive mutex, even though the platform layer is meant to own these primitives. That leaves two definitions of the same thing, and the logger's locks differ in type from the locks used everywhere else. I want the logger, the per-instance globals and the logger tests to use the shared platform time, thread and lock primitives. Output must stay exactly the same: header layout, file naming, %DATE% expansion and midnight rotation.

Right now CIOLogger takes a Clock that returns SLogTime and defaults to LogLocalTime. It expands file names with LogProcessId and stamps headers with LogThreadId. Every public entry point guards state with std::lock_guard over a mutable std::recursive_mutex. CIOGlobals does the same with its own recursive_mutex and exposes it through GlobalsLock, whose comment says it is taken before the logger's lock. So both classes use standard-library locking, and the logger depends on a time struct and id helpers that belong to the log-file layer and not to the platform.

The aim is to consolidate, not to fix a behaviour bug. The platform layer should be the one place that answers "what time is it locally", "which thread is this", "which process is this" and "give me a recursive lock". Keeping SLogTime alongside the platform's LocalTime invites drift, for example in how milliseconds are named or filled in. I could keep std::recursive_mutex and only swap the time type. But GlobalsLock hands the lock out to callers and documents a lock order with the logger's lock, so both classes should use the same lock abstraction. I will switch both to CRecursiveLock with CLockGuard. Lock and Unlock on the logger map onto its Lock and Unlock methods. Other callers of GlobalsLock that lock it directly probably need the same rename, and that needs a check.

LocalTime differs in shape from SLogTime. It has an extra field between month and day, probably a day-of-week slot, and the millisecond member is named milliseconds. Anything that brace-initialises the struct positionally has to insert that field. Otherwise the day silently lands in the wrong slot and every later member shifts. That is the main trap in the tests: a value like {2026, 12, 9, 10, 31, 45, 123} would still compile but would mean something else. I will write 0 for the new field throughout. Nothing in the logger reads it: SameDate compares only year, month and day, ExpandName formats year, month and day, and the header uses the time fields.

Beyond the logger source and header, CIOGlobals loses its <mutex> include and gains the platform lock header. The logger header swaps <mutex> for the lock and time headers, and the implementation includes the thread header for CurrentProcessId. The default clock becomes GetLocalTime, both in the constructor and in SetClock when an empty clock is passed. Other code may still build a SLogTime or call LogThreadId or LogProcessId. I still need to look for that, and decide whether the old definitions can go.

In the tests, the fixture's m_now and every hand-built time move to LocalTime with the extra 0. The Header helper reads milliseconds and takes the thread id from CurrentThreadId. The test file needs the thread header, and it now also includes the log-file header for whatever else it uses from there.

The tests should pin the exact header layout, driver name line, library version line and message line, built from the fake clock and the current thread id. They should also pin that a message ending in a line feed gets no extra separator. Daily rotation needs a check: 23:59:59.999 on the 9th writes to MQTT_2026_12_09.log and 00:00:00.001 on the 10th switches to MQTT_2026_12_10.log. ExpandName's %PROCESS% and %DATE% cases should be checked with a LocalTime for 7 March 2026. If the new field were misplaced, these date assertions are where it would show.